When a 32-bit Windows program is started and Wine's 32-bit half is missing, we always tell the user to install wine32:i386. On a kernel that runs no 32-bit programs, that advice is harmful: installing it stops every Wine start. In that case the refusal should instead explain that the program cannot run here, and warn against installing the 32-bit half.

Today StartThroughWine checks whether the program's machine is MachineI386 and whether WineLacks32BitHalf(wine) is true. If both hold, it returns one fixed FileFailure with the dpkg/apt-get install instructions. That message never considers whether the kernel can run 32-bit programs at all. Wine's 32-bit half is itself 32-bit, so on such a kernel installing it would stop every Wine start, including 64-bit ones. I'll make that branch ask KernelRuns32BitPrograms(), which comes from the ThirtyTwoBitKernel header, and compare it with false explicitly. If the probe cannot decide, we fall back to the existing install advice rather than claiming the kernel lacks support. Only a definite "no" switches to the new wording.

The header comment on StartThroughWine needs a note about the new refusal. Tests should pin down both exact strings. The existing evoze.exe test must expect whichever message matches the real kernel. A new test should fake a Wine with only wine64 and run in a child process whose execve is refused with ENOEXEC. That test checks that the kernel-refusal message appears, and that the probe can tell this case apart from a folder that simply runs nothing.